The note keyboard benchmark still times and prints "start-up's make, silence and close", replaying what the application's Open event does with the window: play a silent note, read the instrument, close. Its comments also say the window's first showing follows a start-up that made and closed it. Application start-up probably no longer does any of this, so the figure measures work users never pay for and the comments describe the first opening wrongly. The benchmark should report only the window opening against the empty-window reference, with comments that match.

In `measure`, each run times an `EmptyKeyboardWindow` open and close, then a real `ZOZEV` open. After closing and `flushDeletes`, it times a third step in a lambda capturing `App& app`. That step calls `NotePlayer1->PlayNote(app.LastPitch, 0)`, sets `app.MyInstrument` from `MusicPopupMenu->ListIndex() + 1`, then closes and flushes again. The median is printed as the start-up line. The header comment and the comment on `firstOpenMs` both rest on start-up making and closing the window before anything is painted. I believe the Open event no longer touches the window, but I should confirm that in the application code before removing the figure.

If start-up no longer makes the window, the figure has no real counterpart. I could relabel it or keep it as a generic "make, silence, close" cost, but it would still read as a start-up cost and invite wrong conclusions. Removing it is cleaner. That means dropping the `startUp` vector, the timed lambda, and its `printf`. Nothing else uses `app`, so its declaration goes too. The header comment should lose the start-up parenthesis, and the `firstOpenMs` comment should just call it the user's first opening. The reference and opening loops keep their close and `flushDeletes` after each open, so runs stay independent.

One side effect disappears with the step: the loop no longer writes `app.MyInstrument` or plays a note between openings. The opening timings should not depend on that, but I want to check nothing later in the file relies on the instrument having been set. To verify, the benchmark must still build and run with and without a sound server. Its window section should show only the empty-window and note-keyboard lines, with the ratio still computed from their medians.